The link code reads the monotonic clock through POSIX clock_gettime directly, and each file keeps its own copy of the same conversion to milliseconds. The link layer should stop depending on POSIX calls here so it can build on other platforms, with one place that answers "what time is it".

Right now NowMs in this file includes time.h, calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into whole milliseconds. The simulator keeps an identical NowMs plus a fractional NowMsFine, and the serial link pulls in time.h too. Because the OS call is spread across files, the link code is tied to POSIX. The other files are moving onto a platform layer for sockets, serial ports and the clock, and this file should use that same clock instead of its own call.

I keep NowMs as a thin wrapper over platform::MonotonicMs so its callers stay as they are. That is less churn than renaming every call site, and the platform header becomes the only place that knows about clock_gettime. The result still has to be monotonic, int64 and in milliseconds. A test should check that two NowMs calls never go backwards and that a short sleep shows up as roughly the right delta. I still need to look at the other uses of time.h in the link code.